The side panel, which holds the photo slide show, the juke boxes' lists and the maker's chat, depends on the whole main window class. It reaches everything through that window: the idle countdown, the texts, the records, the list, the sheet, the photos, the advertising, the links and the window's inner size. That ties the panel to the window header and makes it impossible to build or test on its own. The panel should depend only on the parts it really uses, and it should behave exactly as it does today.

Today SidePanel takes a frm_merovandilstek reference and keeps it as w_. It then calls accessors on it: w_.idle_countdown().wake(), w_.inner_size(), w_.list().couleur_liste(), w_.advertising().place_second_banner(...) and so on. It also parents its slide-show VbTimer on that window. Because of this the implementation file has to include the window's header, and the panel cannot exist without the full frame. Community and Feeds are being cut loose from the window in the same way. I want SidePanel to follow the same pattern so the three stay consistent.

I'll give SidePanel a small Owners struct. It holds a plain QWidget for the window, which is all the timer parent needs, plus references to IdleCountdown, LanguageTexts, RecordStore, RecordList, RecordSheet, Photos, Advertising and WebLinks. The inner size becomes a std::function<QSize()>, because the frame measures it and the panel only reads it. I could have passed a narrower interface instead, but a struct of references matches Community and Feeds and keeps call sites readable. Each member but the inner size becomes its own reference, forward-declared in the header, and the window include goes away. Two calls in qvr_plus also change at the same time. list_.place_for(Arrangement::side_panel, ...) replaces the raw height arithmetic, and place_second_banner takes the arrangement instead of a literal 30. I need to check that those callees give the same geometry as before.

The window must build the Owners before it constructs the panel, and every part it refers to must outlive the panel. Timer parenting to window_ keeps the timer's lifetime unchanged. A test should pin down three things: qvr_plus wakes the idle countdown and reads the inner size through the callback, the ticker click still reaches lbl_flash_Click through advertising_, and the list colour and font still come from the RecordList.